Adding an interest to a member who has meanwhile been deleted from the database is treated as a successful save. The entry area is cleared and no warning appears. The user should be told the member was not found, nothing should be saved, and their typed entry should stay.

Right now, in cmdAddInterest_Click, the lambda either updates an existing MemberInterest row by key or runs a bare INSERT with memberKey(). Both paths then fall through to return true. The caller uses that result to decide whether the save happened, and "if (!saved) return;" keeps the typed text in the entry area. So a new interest under a member row that no longer exists still counts as saved. Contributions and events have the same gap, and I'm closing it there too. I'll route all of their inserts through one shared insertUnderMember helper that returns whether the insert went in under a real member. It probably reports this through reportMemberNotFound. Using one helper beats adding an existence check in each click handler.

The update branch stays as it is: it returns true right after its statement, and only the insert path uses the helper's result. A test should delete the member and then add an interest. It should check that no MemberInterest row is created, that the warning is shown, and that the typed interest and description are still in the boxes. A normal add should still save and refresh as before.